When an import is taken back with Undo, its stored file goes once no edit can be undone or redone any more, but the document's info file in the package stays behind for good. A later repair then takes that orphaned info file for a document the store lost. The info file of a document whose record was deleted this way should go along with its stored files: at the latest when the library closes, or at the next open should that fail. An import that is redone must keep both its stored file and its info file.

Today the library looks for info files without a document only when the store is tidied. tidyStoredFiles calls settleInfoFiles, which asks DocumentInfo::uidsInFlight for the uids noted in flight in the package. It fetches the DocumentEntity records with those uids and removes the info file of every uid that has no record. It then settles each uid. That covers an import interrupted before its record reached the store. It does not cover an import that reached the store and was undone: once the import has settled its info file, nothing notes it in flight again. The objectsDidChange handler in qvDocumentLoad only looks at deleted FileStorageEntity objects. It notes their keys in m_editedStoredFiles, and settleEditedStoredFiles deals with them once the undo stacks are empty or the library closes. A deleted DocumentEntity leaves its info file on disk for good.

I want the deleted document's info file handled the same way its stored file already is. In the objectsDidChange handler, a deleted DocumentEntity whose info file exists gets noted in flight on disk with DocumentInfo::noteInFlight, and its uid is remembered in a new m_editedInfoFiles set. Noting it on disk means a crash or a failed settle still leaves it to the next open's tidyStoredFiles. The set lets settleEditedStoredFiles act on it in the session. I check that the uid is not already in the set so it is not noted twice. Deletion here also happens on an undo, and a redo brings the record back. So nothing is removed at deletion time, only when the stacks are empty. settleInfoFiles checks the store then, and a uid whose record came back keeps its file and is simply settled.

To reuse settleInfoFiles for this, it takes the uids as a parameter instead of reading them from disk itself. tidyStoredFiles passes DocumentInfo::uidsInFlight, and settleEditedStoredFiles passes the set's values. It also needs to report failure. If the fetch fails, nothing is removed, and the edited uids go back into the set for another try, the same way settleStoredFiles' keys are put back. An empty list counts as success. I update the header comment to say the function now also covers the case where the record went.

The surrounding guards must widen. settleEditedStoredFiles returned early when only m_editedStoredFiles was empty. The stacksChanged handler only queued a settle when that map was non-empty. Both now also look at m_editedInfoFiles. close() clears the new set after its final settle, as it does the map. deleteDocumentsForGood already removes and settles the info files itself, so it drops those uids from the set too; a later settle then does not look them up again.

An edge case is a document with no info file. The handler only notes a uid when infoFilePath is non-empty and the file exists, so nothing spurious is put in flight. Another is the m_settlingStoredFiles guard: it still suppresses this tracking during a settle's own deletions, which is what I want.

The test should make two imports, each with a stored file and an info file, save them, and settle the info file as an import does. It should undo both, redo one, and then let the stacks empty by closing. After closing, the undone import's stored file and info file are gone. The redone import's files both remain, and nothing stays in flight. After reopening, the FileStorageEntity count includes the redone import's record.